The drawing code (the header that declares the line and text helpers, and the sources that implement them) is still wrapped to a narrow column width, while the project's formatter is now set to a wider limit. The files no longer match what the formatter produces. They should be reformatted so they do, with no change in behaviour, and so that later diffs stay clean.

In this header, the template forEachLineRun has its template line and signature on a single line. drawOpaqueText has its parameter list broken after textColour, the way a narrow column limit forces. The related sources show the same pattern: short bodies such as gdiColor, traceColour and the DisplayGDI destructor are spread over three lines, single-statement for loops take two lines, and long signatures wrap early. With the wider limit and single-line short functions and loops allowed, the formatter writes all of these differently. So any edit near them brings in unrelated whitespace noise.

The fix is to re-run the formatter over these files rather than tidy them by hand. That way the result exactly matches the configured style, including putting the template declaration on its own line. Only whitespace and line breaks change. Declarations and definitions must still match, so drawOpaqueText's header and source signatures need to stay the same apart from layout. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.